There is no way today to change the password that a closed diary is keyed with. We want the diary re-keyed so that only the new password opens it. An interruption must never leave a file that neither password opens, and a refused change must leave the diary as it was.

Alongside exportDiary and checkDiaryFile, I am declaring an operation that keys a closed diary anew. Changing the key in place inside the live file would leave a window where an interrupted run leaves a file that neither password opens. So I am reusing the pattern the export path already follows. I create a temporary part beside the diary with newPartBeside, open the live file with the old password, and export into the part under the new one. I then run the same check that checkDiaryFile applies, and only afterwards use putInPlace to rename the part over the diary. Until that rename the old password still works; after it, the new one does. Any DataError gets wrapped in a message saying the file did not change, and the part must not be left behind.

The tests should pin down a round trip. After re-keying, the days are still there, the old password is refused, the new one opens the diary and passes the check, and keying back lets the module open it again. No leftover files matching ".mdb." should remain beside the diary. For refusals, I cover a wrong old password and an empty new password. Each must raise DataError with that message, leave the diary's bytes identical, and leave the folder listing unchanged. The empty key is probably rejected during export or the check, and I still need to confirm which.